Several C++ sources in the command-line and single-instance code, and the tests that cover the command-line parser, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites calls, initializer lists and one-line helper functions, so anyone who formats a file they touch also picks up unrelated whitespace changes. That noise makes real reviews harder to read. The wanted outcome is that these files already match the formatter's output exactly, with no change to what the program or its tests do.

The code works; the trouble is its layout. The command-line test file has two `PrintTo` overloads written on a single line, one for `ParseCase` and one for `ProgramCase`, while the formatter wants the body of a function on its own lines. Several calls and initializers also wrap at places the formatter would not pick. Among them are the `app::CommandLine::parse` call in the help test and in `main`, the `standardError` assignment in `CommandLine::parse`, and in `SingleInstance` the `error_` assignment, the `newConnection` connect and the lambda connect in `askRunningInstance`. Each spot is hand-wrapped, so the formatter reflows it, and until the files match, every later edit to them risks dragging these changes along.

The fix is to run the formatter over the affected files and keep exactly what it produces. It also has to cover the files that share the same drift: `main`, the command-line source and the single-instance source. Fixing only the test file would leave the same churn waiting in those.

I could hand-tune the awkward spots instead, or wrap the parameter tables in formatter-off markers so they keep their current shape. The formatter's output for `ArgumentAfterEndOfOptions` is not pretty: it spreads that `ParseCase` one field per line, while its neighbours stay on one or two lines. But markers would make these tables the odd ones out, and hand-tuning would just be undone by the next format run. Taking the tool's output as it comes keeps a later format run a no-op, which is the whole point.

I have to make sure nothing but whitespace moves. The string literals stay the same: the usage and version texts, "Unknown option 'platform'.", the "%1: %2 Try '%1 --help'.\n" template, and the adjacent-literal concatenation "Lexorra2 " LEXORRA2_VERSION "\n". The argument to `QStringLiteral` in `main` stays the `LEXORRA2_VERSION` macro. The non-ASCII argument "辞書" must come through byte-for-byte, so the file's encoding has to survive the rewrite. The comment about Qt's own options stays right above its case. The order of the `testing::Values` entries must not change either, because the test names come from the `name` field through the lambda, and a reordering would be easy to miss in a wall of reflowed lines.

Beyond these files, I should check whether other sources drift in the same way. I should also check whether whatever enforces formatting in the project, probably a format target or hook, has to be told about anything. I will confirm that rather than assume it. Nothing in the interfaces changes, so no callers need updating.

For verification, the existing tests are the right check: `CommandLineParse`, `CommandLineHelp` and `ProgramCommandLine` should pass unchanged with the same instance names, since no behaviour moved. On top of that, running the formatter in check mode over the touched files should report no differences. That is what pins down that the layout now matches and will stay stable under the next format run.